When a relay session stops, whether by a disconnect or because a new session starts, the depth status bar can keep showing the relay client's own link notice, such as "reconnecting" or "unreachable". Nothing reconnects any more at that point, so the notice is stale and wrong. Once the session stops, the bar should go back to the relay's last own text, or be cleared if the relay never sent one. It should do this before the session's end or the new session's start is reported, and the API key must stay redacted. A text the relay itself sent last must stay as it is.

Today `forward_depth_status` takes each status text from the session's channel, redacts the API key, and emits it as "depth-status". It returns as soon as the stop signal fires or the channel closes. The relay client puts its own link notices (`feed::LinkNotice`, lost or unreachable) on the same channel as the relay's texts. So if the last thing shown is such a notice, it stays in the bar after the session is gone. That is wrong, because the client that would reconnect has ended.

My fix goes in the task itself. It remembers the relay's last own text as shown, meaning already redacted. It also remembers whether the last text shown was a notice, using `LinkNotice::is_notice`. When the loop ends for any reason, and a notice is the last thing shown, it emits the relay's last text once more, or "" if the relay sent none. I prefer this to having `stop_feed` emit something. The task already knows what it showed, and this also covers the case where the client closes the channel on its own. A relay text that arrives after a notice clears the flag, so nothing is re-emitted then. A relay text that happens to be empty counts as the relay's last text, so the stop restores "".

This depends on ordering. `stop_feed` currently aborts the status task, so the closing emit would never run. `stop_feed` needs to let the status task end by itself within a grace period, and abort it only after that. Then the restored text is emitted before `stop_feed` returns, which puts it ahead of the "connection-status" event that the disconnect or the next connect reports. The header comments for `stop_feed` and `forward_depth_status` should say this. The test launcher also needs a `status_script`, sent on the status channel by the relay feed tasks, so that session-level tests can feed texts in.

The session-level test goes through the commands. It connects, waits until every scripted text has been emitted, clears the recorder, and then disconnects or connects to a new symbol. It then collects the depth-status and connection-status events up to and including the first connection-status, and checks two things. First, the restored text appears exactly when expected. Second, it comes before the connection-status payload, which is disconnected ABAT for a disconnect and connected MSFT over ws for a new session.

The cases are:
- a notice after a relay text;
- a notice with no relay text;
- unreachable;
- an empty relay text before the notice;
- a key in the relay text, which must come back redacted;
- the stop coming from a new session.

There are also cases where nothing should be emitted: the link came back, a relay text followed the notice, only relay text, no text at all, and a new session with no notice. A separate task-level test covers the three ways the task can end directly: stop raised, stop sender dropped, and channel closed. It also checks that the first words of a notice on their own count as relay text, not as a notice.